The GST hub screen loads the whole GST book for the chosen period just to show GSTR-3B totals and document counts. Over a full year with many invoices, every document sits in memory at once. The hub's figures should come out the same while holding far less in memory.

Right now recompute() calls loadGstBook for the period and passes the book to buildGstr3b. It then reads output tax and net ITC from the result, works out the set-off from them, and counts sales, saleReturns and purchases from the book's lists and gstExpenses from book.gstExpenses(). The book only lives long enough to be summed and counted, but every document in the period is held at once. The 3B service now offers gstr3bOf, which sums the documents while reading them, and Gstr3b now carries the counts as well (sales, saleReturns, purchases, purchaseReturns, gstExpenses). So the hub can make one call and copy the counts from the return instead of the book, and it needs the gstr3b.h include.

I am not keeping the book around for the counts. That would defeat the purpose, and the header says gstr3bOf gives the same figures as buildGstr3b. Database errors from gstr3bOf reach the caller, probably the same way loadGstBook's did, which still needs a look. The type does not change: three of the counts were qsizetype casts of list sizes and are now qsizetype fields, so the assignments stay plain. A test should check that the hub figures match the book-based path for one period: output, itc, payment, and the four counts, gstExpenses included.